The main window's title never says which settings file is open. After a Load or Save it still reads just "ＫＬＶ－９０". When a file is refused, the message box gives only the reason, so after a drop, a second start of the tool or a typed name it is unclear which file was meant. The title should show the file name of the settings file last loaded or saved. The refusal box should name the file's full path on a line under the reason.

Today saveClicked writes the file and shows an error if that fails, but nothing else happens on success. openSettingsFile shows "ファイルが違います。" or "ファイルを読み込めませんでした。" without the path, then clears and loads. I'll keep the current file path in the window and rebuild the title from it. The title is "ＫＬＶ－９０", plus " - " and only the file name when a path is set. It gets set after a successful load and after a successful save, and never on a refusal or a failed write, because those leave the table as it was. The refusal messages get a newline and QDir::toNativeSeparators(path) appended, so the full location is shown in the platform's form.

One edge case: a Load dialog can be opened before the controller answers, and the file may be chosen while steps are being sent. Loading at that moment would replace the table that is going out. So when a transfer is running, loadClicked should defer the open through the same waiting path that hand-overs use. That path becomes a general "open when free" queue, and the window is raised only for files that come from outside.

In this test file the window state gains the title, so a refused load must leave it unchanged. The round trip should check the bare title before saving and "ＫＬＶ－９０ - program.zzr" after. A successful load should end with "ＫＬＶ－９０ - in.zzr". The refusal cases should expect the message, a newline and the native path. The hand-over, drop and transfer tests need the same expectations.